On Windows, the prepare tool takes its command-line arguments straight from argv. That text is in the system code page, but the file layer expects UTF-8 paths. Any path with non-ASCII characters passed to the tool can therefore be misread. Paths given on the command line should work with any name, the same way paths do everywhere else in the program.

Right now main hands argc and argv directly to ParsePrepareCommand. Everything inside the program treats paths as UTF-8, but on Windows argv holds text in the system's code page. A file name outside that code page, or outside ASCII, reaches the file layer as the wrong bytes. The fix belongs where the arguments first come in, not in every place a path is used. The file layer is gaining ProgramArguments, which rebuilds the arguments as UTF-8 from the wide command line on Windows and simply returns argv on other systems. I'll call that and keep the strings in a vector that lives for the rest of main. Then I'll build a vector of const char* pointing into them and pass its size and data to ParsePrepareCommand, so the parser itself stays unchanged.

The other entry points are getting the same treatment. The console program, the design tool and the signal generator all go through ProgramArguments. The design tool also moves its std::filesystem calls onto FileSystemPath and PathText, since std::filesystem expects narrow text in the code page on Windows. The words vector must not outlive arguments, and here both sit in main, so that holds. ParsePrepareCommand takes an int count, so the vector size has to be converted. A test should pass a non-ASCII path on Windows and check that the parsed command carries the exact UTF-8 bytes. On other systems it should check that the arguments come through unchanged.